A new user starting from the demo data expects this path to work: a finished refund whose goods come back is downloaded, turned into a receipt, and audited. The audit should put the returned pieces back into the return storage. Today no test covers this end to end, so a break here could go unnoticed. Its outcome is the stock users see, so it matters.

The existing tests in this class check single steps. One checks the refunding status by refundingid. Another checks hand-typed receipts: the total, the refusal of a storage not meant for returns, and the lock once audited. None of them runs the whole path a demo user would take. I want a test that calls download() and then picks from kx_refund, for nickid 1001, the lowest refund_id with status SUCCESS, has_good_return = 1, a non-empty commoditycode and dbstatus NOT_REFUNDING. That row is a finished refund with goods back that has no receipt yet. I use MIN so the choice is fixed across runs.

I read the refund's commodity code and num first. Then Refund.UpdateRefunding, called as kAdmin, makes the receipt, and I take the refundingid from its xmlmaster. I record the stock just before the audit, not before the call. That way the test only measures what the audit itself adds. It must pin down that after the audit the stock equals the earlier stock plus num exactly. If the demo data has no such refund, the test should fail on the empty id, not pass by doing nothing.